Several test scripts for the scripted FTP server spell out the same "whole upload taken" sequence line by line. That sequence is: STOR answered 150, data accepted and read to the end, connection closed, "226 Stored." sent. The copies can drift apart and bury what each test is really about. One shared step in the scripted session should replace them.

In this file, storeThenAnswerSize spells out the log-in, "TYPE L 8", the PASV offer on a port from listenForData, and then the STOR/150, accept, read, close and 226 steps itself. The session already has upToStor, which covers log-in, the transfer type and the passive answer. The complete-run and delivery fault tests repeat the same five STOR steps. Each of those tests also sits under a stale comment about log-in and the passive offer, and that comment should go. I'll add storeWhole to ScriptedSession, with the STOR prefix as a parameter defaulting to "STOR ". The other tests keep matching loosely, while this one passes "STOR up.gpg" to keep its exact name check.

upToStor calls answerPassive rather than my hand-written PASV expect, so I should check that answerPassive still accepts PASV and offers a port the client connects to. If it does, the SIZE step after the upload behaves exactly as before. The existing tests in all three places should pass unchanged, and that is the real check.